When a project window downloads its tables to the board, the "Saving Table n..." status window opens wherever the desktop places new windows, often in a corner, rather than over the program. It should appear centred on the main window so the user sees the progress.

Today frmTableStatus is a Qt::Tool widget whose parent is the project window. Nothing positions it when it shows, so the window manager picks the spot, and that is often the top-left corner of the desktop, far from the program. I'll override showEvent. When the status window has a parent, it takes that parent's top-level window, calls adjustSize so its own size is known, and moves so its centre sits on the centre of that top-level window. A parentless status window keeps today's behaviour. I centre on the parent's window() and not on the parent itself, because inside the MDI area the project form is not its own window.

The existing download test, DownloadSendsEachTableThenReselectsTheShownTable, should pin this down. I'll first move the main window away from the origin to (200, 150), so a corner placement cannot pass by chance. After the download, the test checks that the centre of StatusWindow's geometry is within a Manhattan distance of 2 from the main window's centre. A little slack allows for integer rounding when halving odd sizes.